Turning a real number into a small fraction is done in two places with separate loops. The numeric one returns only a value, so it cannot supply the numerator and denominator, while the held-variable rational() keeps its own copy with its own tolerance test. Both should share one routine that can return p and q with a chosen largest denominator, and current callers should behave as before.

Today simplefraction(x, tol) loops denominators from 1 to maxsimpledenominator. For each one it rounds x·q with nearbyint and returns p/q as an optional real when |x − p/q| ≤ tol. Elsewhere, rational() runs its own loop up to 100 with a different test, |x·q − n| < 1e-9, and a 16-bit bound. I plan to put the loop into an overload that takes maxden and writes the integer numerator p and denominator q, returning a bool. The existing optional version then becomes a thin wrapper that passes maxsimpledenominator and returns p/q as a real.

The numerator goes into an int32, so I check |n| ≤ 2147483647 before the cast to avoid overflow. A candidate that is close enough but too large for int32 is skipped, not accepted. Callers that need a narrower range, such as rational() with its ±32767 limit, apply it themselves. Tests should pin down 0.3333 with a suitable tol giving 1/3, a smallest-denominator tie, and a huge x returning false.